When this process cannot take a handle that arrives in a frame, for example because its own handle table is full, the channel treats the frame as malformed and the whole link ends. The peer did nothing wrong, and a third party that exhausts our resources can cut unrelated links this way. Only that frame should be lost, the delegate should be told so it can account for it, and the link should carry on. Frames whose handle values are bogus must still end the link, and control frames must still be refused.

Today both Deserialize and the dispatch path treat every failure to take a handle the same way. Deserialize walks the handle entries in order. It returns null on a pseudo value, and it also returns null as soon as TakeIncomingRemoteHandle or AdoptIncomingHandle gives back an invalid handle. TryDispatchMessage gets a bool from GetReadPlatformHandles and turns false into DispatchResult::kError. So whether the peer sent a value that names nothing or we simply lacked resources, the outcome is the same: the channel errors out.

The loop has two further weaknesses. The pseudo check runs inside it, so the handles before a pseudo value have already been pulled out of the sender before the frame is thrown away. And when a take fails, the loop stops, so the entries after it are never taken. They probably stay open in the sender. I want all values checked for pseudo handles before any take happens. After a failed take I want the remaining entries still taken out and then closed, so a frame's handles go whole or not at all.

The key question is whose fault a failed take is. PlatformHandleInTransit is gaining FaultOfFailedTake, which counts only ERROR_INVALID_HANDLE as the peer's fault and everything else as ours. I'll thread a TakeFault out-parameter through TakeIncomingRemoteHandle and AdoptIncomingHandle, with AdoptIncomingHandle moving over there. Instead of a bool, a single shared helper, TakeIncomingHandles, will report one of three outcomes: kTaken, kMalformed or kNotTaken. Deserialize will use it directly, and GetReadPlatformHandles should return the same enum; that implementation, probably in the Windows channel, still needs updating.

On kNotTaken, dispatch must not end the link. I considered delivering the message without handles, but the receiver would then see a normal frame missing the objects it expects. Reporting the loss through a new delegate method, OnChannelMessageHandlesLost, with the payload and handle count seems more honest. Every Delegate implementation has to add that method. The dispatcher then sets *size_hint from the legacy header and returns kOk, so reading continues. A frame above Message::Type::kNormal is still a kError, because losing a control frame's handles would corrupt link state. I also considered retrying the take later, the way the read path now retries on resource errors. That can't work: the source handles are closed as they are taken, so there is nothing left to retry.

For Deserialize, the default stays strict: a null handles_not_taken means null comes back, exactly as before. A caller that passes the flag gets the message back with num_handles zeroed in its header, and the flag set. The order matters here. If any handle is not taken, everything taken so far closes with the local vector, and nothing reaches handle_vector_.

Tests should pin down several cases:
- A simulated resource failure, probably through the testing hook behind g_failed_take_error_for_testing, calls OnChannelMessageHandlesLost with the right payload and count, and the next frame still dispatches.
- The same failure on a control frame still errors.
- ERROR_INVALID_HANDLE still errors.
- A pseudo value in a later entry takes no earlier handle.
- Deserialize both with and without the out-parameter: null in one case, a handle-less message with the flag set in the other.
- When a middle entry fails, no handle from that frame survives on either side.